Some tuning constants used by the pilot's movement code are being shared between files, and this file's private constants now clash with them. Its local pass count for a whole swing, and the distance by which the oval is given a wide berth, have names too generic to coexist with shared ones. The file should build cleanly next to the shared constants and keep exactly today's numbers. Circling a foe and sizing the oval must behave as before, and each name should say plainly what it measures.

This file keeps its tuning values in an anonymous namespace. kSwing is 16, commented as the passes from the key to the blade coming back. Extent uses it to grow a ring's radius by its growth rate, when that rate is positive, plus the orbiter's half-size. kBerth is also 16 and is added to both extents in GoRound before the three slanted boxes stand in for the oval. The other pilot file now drops its own kLead, uses a kThrustLead, and still uses an unqualified kSwing in MeetsTwo. So these names probably now come from a shared declaration in playthrough::pilot. Beside that, a same-named constant in this file's anonymous namespace would probably make unqualified uses ambiguous or silently shadow the shared one.

I could delete the local kSwing and rely on the shared one. But I can't yet be sure the shared constant means the same thing or has the same value, and Extent's sizing should not drift. Giving the local constants specific names, kWholeSwing and kOvalBerth, keeps the values at 16 and removes any doubt about which constant is meant. kBerth is renamed too because it is just as generic and likely to collide later. Merging the two can come later, once the meanings are checked.

Every use in this file needs updating, which means Extent and the ex/ey computation in GoRound. I'll also search the file for other references to either old name. A test should show that Extent and the oval boxes in GoRound produce the same sizes as before. The main check is that both files compile together without ambiguity.